The media layer hands out sprites and sounds as plain ints. A sprite number can be passed where a sound is expected, or mixed up with a coordinate or a font slot, and the compiler says nothing. Sprites and sounds should each be a distinct handle type, so that such mix-ups fail to build. Callers, including the tests, the fuzzer and the demo, need to keep compiling and behave as before.

Today `LoadSpriteFile` returns an int, with 0 meaning failure. `FreeSprite`, `SpriteWidth`, `SpriteHeight`, `ClipSprite` and the draw calls all take that int. The sound calls use ints the same way: `LoadSoundFile` takes a `fixedNumber`, and `PlaySoundHandle` takes an int loop. The media header is changing to `SpriteHandle` and `SoundHandle`. The loader then returns an empty handle on failure, and the layer unwraps with `Id()` when it talks to `SoftwareScreen`. I could keep ints and add typedefs, but a typedef catches nothing. A small wrapper struct does. It needs to default-construct to empty and compare against 0, so that the existing `!= 0` and `EXPECT_NE(..., 0)` checks keep working. Printing needs `Id()`, because `%d` can't take a struct.

This file holds the sprite-file tests. Here I only retype the `LoadBytes` helper and the local variables that hold `LoadSpriteFile` results. `SpriteWidth` and `SpriteHeight` already receive whatever `LoadSpriteFile` gave back, so those calls stay as they are. The assertions stay put, because the behaviour must not move. The tests still need to show three things: a BMP is found by its leading "BM" bytes whatever its name, and a PNG sitting in a .bmp-named file still loads. Corrupted bytes either fail to a zero handle or give a sprite that draws within its size. I also need to check that gtest can print the handle type, or the `ASSERT_NE` messages will come out as raw bytes.